The variable-column test in the LabelLetters suite enters a Chinese variable name by simulating typed key presses, which no real keyboard produces. It ends up expecting two table rows and never checks that the stored name matches what was entered. The test should enter the name the way a user really would, and confirm that exactly one row holds that exact name and that the column is wide enough to show it.

Right now TheVariableNameColumnShowsWholeNames focuses the `name` field, selects all, and calls QTest::keyClicks with "{@%序号变量}". keyClicks builds a key event for each character, but real users never get Chinese that way. They use an input method or paste. The test then asserts two top-level items and reads row 1, so it accepts whatever the synthesized events produce instead of checking the name itself. I'd rather drive a path a user actually takes. Committing text through a QInputMethodEvent would also be realistic, but it is more involved. Pasting is an ordinary user action and easy to do with QTest.

So I put the string on QApplication::clipboard() and send Ctrl+V to the field. Because selectAll runs first, the paste should replace whatever was there. After clicking `add` there should be exactly one row. Its text in column 0 must equal the clipboard text, which shows nothing was dropped or mangled. The column-width check then runs against that row. I still need to confirm that the name field accepts the paste shortcut and that the clipboard works on the platform the tests run on.